When the Media folder is read at startup, the temporary files left by a killed conversion are cleared only from the top of Media. They stay in its subfolders until something converts into that exact folder again. Every folder under Media that the listing walks should be cleared the same way. A live conversion's temporary file, or one in a folder outside Media, must stay.

Today AddMediaFolder opens "Media" and calls RemoveAbandoned on that one descriptor. It then adds each child with scanFolder set, and that leads to CMediaItem::ScanFolder walking the tree. Nothing in that walk touches leftovers, so `.orvane-<pid>-*.tmp` files in deeper folders stay. I could do a second walk of Media just for clearing. But ScanFolder already visits every folder exactly once, and it already handles symlink loops and unreadable folders through IdentifyFolder and the `listed` set. So I'll give ScanFolder an optional std::function that receives each folder as an open descriptor just before it is listed. AddItem will pass it through. The default stays empty, so other callers behave as before.

The callback only runs when OpenFolder succeeds. This header needs <functional>. AddMediaFolder should use one lambda both for the top folder and for the walk. The test should put a dead-pid file and a live-pid file into Media, a nested folder, a deeper one, a sibling, and a folder beside Media. It should check that only the dead files inside Media are gone and the live files all remain. It should also check that the entry count still shows the three folders and nothing of the program's own files.